The window tests that start SDL's video, such as the offscreen-driver and real-display death tests, report leaks from the system D-Bus library when they run under LeakSanitizer. Only the replay test currently suppresses these reports. Every test that starts SDL video should ignore the D-Bus leaks in the same way, so that those reports do not hide leaks of our own.

The replay test "TheSameGameInAWindowEndsTheSameWay" builds its own LSAN_OPTIONS value. It points suppressions at tests/replay/lsan.supp under HAL_SOURCE_DIR and passes that in the environment of the game it starts under xvfb-run. The window tests need the same suppression. Their death-test children run this test program again, so the variable has to be in this process's own environment when the child starts. A per-call env map does not help there.

I'll move the suppression file to tests/support/lsan.supp and put one shared kDbusLeaksIgnored string in the display support code. The replay test uses that string. For the death tests I'll add a small RAII guard that sets LSAN_OPTIONS and restores the old value when it goes out of scope, or unsets the variable if it was unset before, so other tests in the same run are unaffected. The offscreen test's child calls std::exit(0), and leak checking happens at that exit. I'll put SdlFrontend in its own scope so it is torn down first, and only what D-Bus really leaks gets reported. A useful check is that these tests pass under LSan with no D-Bus reports.